Building a drill list today always requires an explicit element list, even though most callers want the holes of the board that is currently open. Callers should be able to get the drill list for the current board directly, with the same grouping, rounding and selection options, and this should be covered by a test.

BuildDrillList currently takes a TObjectList reference plus the unplated/plated, single-group, rounding and selected-only options. It filters pads, groups them by diameter and orders each group nearest-neighbour. Callers working on the open board probably pass *ObjectList themselves. I want an overload without the list argument that does exactly that dereference and forwards everything else, so there is one code path and no second copy of the grouping logic. The drill-list source needs model/document.h for the ObjectList global, and the header gets a declaration next to the existing one. The overload assumes ObjectList is non-null, and that is the caller's responsibility.

The test should show that the overload really reads the global. I place two pads at 10000 and 20000 with holes of 4000 and 5000, point ObjectList at the fixture's elements, call the overload with exact rounding, and restore the previous pointer right away. It should then check for two groups, each holding its own single pad in order. The test file also needs the document header.